A screen window that streams its panel formats and sets a "blocco linea: %d" status text for every decoded block, often hundreds between two paints, yet only the last text is ever seen. That is wasted work. The window should still show the correct last status text, whether a decoded block or a rejection, without paying for every intermediate one.

Today ScreenBlockParser::Parse calls Status with a freshly formatted "blocco linea: %1" string for each block it decodes. The only consumer of that text is the frame's status, and it is repainted on a timer, so everything but the last text of a call is thrown away. I want the parser to report a block number only once per call. It should hand over the last number decoded through a second, optional sink taken by the constructor, and it should do so in the existing finish lambda, where the buffer is trimmed. The old per-block path stays in place for callers that pass only a status sink. I will also expose the text format as a static helper, so the window and the tests build the same string.

The edge case is a call that decodes some blocks and then rejects one. The rejection text must stay the last thing shown, so the early-return paths bypass finish and never call the block sink. The view then passes a sink that stores the number in the frame, and it shows the stored status when it repaints. A test should check two things. Three lines in one call should give a single "blocco linea: 6". A decoded line followed by a bad one should give only "ERRORE linea: 240".